PageStore has grown into a catch-all. Beyond holding generated pages and fonts, it also reads and writes the binary print file, paints pages onto a QPainter, drives printing on a paged device and feeds export filters. Anything that only wants the page list ends up pulling in QFile, QSaveFile, QPainter and the export headers, and the class is hard to reason about. The wanted outcome is a PageStore that holds page content and nothing more, with print-file I/O, painting and exporting available on their own. The print-file format, the error kinds and the failure behaviour must stay exactly as they are, and the existing tests must keep passing.

Right now PageStore offers save(path), load(path), toPrintFile() and loadPrintFile(bytes). It also has a static pageTransform, paintPage with a lazily built m_paintFonts cache, print on a QPagedPaintDevice with a SetSheet helper, and exportTo. Callers go straight to these members. The preview dialog picks a TXT, HTM or PDF filter by file suffix and otherwise calls pages.save. The fuzzer calls loadPrintFile, toPrintFile and paintPage. The print-file tests call all four file methods.

What I want is for PageStore to keep the pages, the fonts and the source pointer, plus one way to swap the content in wholesale. For that I'll add replaceContent(PrintFileContent) so a loader can hand over decoded content without reaching into private members. The print-file functions go into a PrintFile namespace: toBytes(store), loadBytes(store, bytes), save(store, path) and load(store, path). Painting moves to a PagePainter class that takes the store. Its font cache moves with it, which lets PageStore::clear stop touching m_paintFonts. The dialog's suffix dispatch moves into PageExport::saveAs(store, fileName, title), so the UI makes one call.

I'm choosing free functions over making PrintFile a friend of PageStore or some other kind of coupling. The codec already sits in PrintFileCodec, so PrintFile only adds the file handling: opening the file, writing through QSaveFile, and mapping failures to FileNotOpened and FileNotWritten. Taking the store as the first argument reads naturally at call sites, for example PrintFile::save(*pages, path). PagePainter holds state, namely the converted fonts, so it becomes a small object rather than a namespace. Its static pageTransform stays static, because the fuzzer calls it before it has a PagePainter.

Some behaviour has to carry over exactly. A failed loadBytes must leave the store as it was: ExpectRejected loads the print file of EngineTestReport(60), feeds in bad bytes, and then checks that pageCount and pages are unchanged. That means decoding has to finish completely before replaceContent runs. A save into a missing folder throws FileNotWritten and leaves no file behind. A save that fails in a read-only directory keeps the earlier file intact, which QSaveFile should still provide. Loading a directory path throws. The bytes written must match the old ones: version 1 when no text is clipped and version 2 when one is, and saving a loaded store reproduces its input byte for byte. The fixture under savedFileOfThisFormatStaysReadable pins that down.

Other call sites need updating too. The preview dialog's load path becomes PrintFile::load(*LoadedPages, fileName). The fuzzer switches to PrintFile and PagePainter. The preview control, ReportPrinter and the export filters probably call paintPage, print or exportTo, so each of them still needs a look and a move to the new helpers. The PageStore header should drop the Qt painting and file includes. Wherever those headers were reaching other files indirectly, the includes will have to be added back explicitly.

For the tests, this print-file test file gets a mechanical update: it includes PrintFile.h and uses PrintFile::toBytes, loadBytes, save and load in place of the member calls. Its assertions stay the same. They already cover the round trip, the stable fixture, clipped texts and their version numbers, truncation at every length, every flipped byte, and unreadable or unwritable paths. Passing them unchanged through the new entry points is exactly the evidence that the split kept behaviour intact.